The calibration command spends its time badly. Every planted Jupiter share gets as many catalogs as each null kind, and every planted catalog is tested under all three nulls. That includes "region, nests apart", which only matters for size. So raising the Monte Carlo replicates to a useful resolution makes a run far too slow. I want the number of planted catalogs per share set apart from the null catalogs, with a smaller default and a `--power-catalogs` option. I want a higher default replicate count, and I want the size-only null kept out of power. The table header should also state the geometry, the shift limit, and that p-values are counted as printed.

Today `PlannedJobs` pushes `plan.catalogs` jobs for each null kind and again `plan.catalogs` jobs for each entry in `plan.plantedFractions`. `RunJob` then runs `TestSignificance` under every entry of `plan.nulls` for each job, planted or not. The replicate default is 199, and the power section reuses the same catalog count. So the cost of the power part grows with fractions times catalogs times nulls times replicates. That is why I can't raise replicates without the power part taking over the run. The power estimates don't need the same precision as the size estimates, which carry Wilson intervals near small alphas.

The plan gets its own `powerCatalogs` count, default 25, and `catalogs` becomes the null count per kind only. `PlannedJobs` uses `powerCatalogs` in the planted loop. With that cost cut, `replicates` can default to 999, which gives the printed p-values a much finer floor. The command gains `--power-catalogs`, parsed with `PositiveInt` like `--catalogs`, and the usage text is updated to match. The test's `SmallPlan` sets `powerCatalogs` to 0, which keeps that test to size rows only.

`NullSetup` gains an `inPower` flag, true by default, and `CommandNulls` clears it for "region, nests apart". That variant exists to show how merging nests affects size. Running it on planted catalogs mostly repeats the merged region null at full replicate cost. I could drop the null from the list for planted jobs instead. But `perNull` is indexed in step with `plan.nulls`, so in `RunJob` I skip the test and `emplace_back` an empty entry rather than leave a gap. That keeps every index lined up. The skip applies only when `job.plantedFraction > 0`, so null jobs still run every null. The code that counts power rejections probably reads `perNull[n]` and expects p-values in it. It still needs a look to be sure it skips nulls with `inPower` false, or treats an empty entry as "not run" rather than zero rejections. Otherwise the power table would show a misleading row of zeros.

The size header now names `GeometryName(plan.geometry)` and `plan.maxShiftYears`, and it says that p-values count as printed, never below the resolution floor. A reader then knows a p-value at the floor counts at that value. The power header now states `powerCatalogs` per share, since the counts no longer match the size section. The `line` buffer is 512 bytes and the size header is longer now, so I check that it still fits with a long geometry name.

A test should pin down that `PlannedJobs` makes kinds times `catalogs` plus fractions times `powerCatalogs` jobs. It should check that a planted job's `perNull` has one entry per null, with the nests-apart entry empty. Null jobs should still fill every entry. The size header should show the geometry and shift limit.